When the skin puts its caption and borders on a window, child widgets that were placed by hand (no layout) stay where they were. Their coordinates now count from the window's corner, so they end up hidden under the caption band. They should sit in the client area while the skin is on, and go back to their old place when it comes off.

Today Activate sets the non-client frame and calls FitWindowToFrame, which resizes the frameless widget so that the client size holds with the band added. A window with a layout keeps its contents out of the band by itself. A child positioned with setGeometry keeps its old position relative to the widget, though, and that position now falls under the caption and left border. I plan to move the direct, non-window children of a layout-less window by the band's left width and the caption plus menu height. I also keep the applied shift, so that TakeUpSkin can apply only the difference when the skin's sizes change and RestoreWindow can shift back to zero. Recording the shift and not recomputing it from the current geometry keeps repeated refreshes from adding up.

Fixed or bounded window sizes have the same root cause, so I also grow the minimum and maximum by the band. The unbounded QWIDGETSIZE_MAX is left as it is. In the test I put a hand-placed child at (0,0) and expect it at the band's left and top while skinned, then back at (0,0) after UnskinAll.